Every value write in ObjManager::storeValue heap-allocates a full copy of the group before it validates the new value. On hot write paths this costs an allocation per write. Writes of normally sized groups should allocate nothing, and a refused value must still leave the group untouched.

Today storeValue builds its working copy with std::make_unique<Group>(*group). It resizes and fills that copy, so that a refused value never touches the real group. The design is sound, but each write pays for a new Group and a new buffer. I want a per-thread Group that is reused, so Group needs a way to turn into a copy of an arbitrary group. assign() is meant for groups of the same group type, and the kept group will have held groups of other types, so it does not fit. copyFrom instead takes the group type, dimension, change time and changer from the other group. It fills the bytes through setBuffer, which the header comment says reuses the own buffer when the size matches. A source with no buffer resets ours but keeps the other group's m_nSize. Copying from itself is a no-op.

The slot needs a few extra pieces. A busy flag makes a nested write on the same thread fall back to an owned copy. dropBuffer lets the slot release buffers larger than KEPT_SIZE so one big group does not stay held. Tests should check that copyFrom works across group types, that a group without a buffer is handled, that a refused write leaves the original intact, and that a nested write still works.